Several of our integration tests each carry their own copies of the same small helpers: temporary folders that clean up after themselves, splitting command output into lines, finding the built programs, and running a program to capture its output. The copies have drifted apart in shape and behaviour, so a fix in one never reaches the others. I want these tests, including the Debian package install-and-remove test, to rely on one shared set of helpers. The tests should check exactly what they check today, only without the private duplicates.

The Debian package test builds both packages with cpack into one temporary folder, installs them and lists their files with dpkg -L. It then runs the installed programs from a second temporary folder and checks that removal leaves nothing behind. To read the dpkg -L output it defines its own linesOf in its anonymous namespace, using std::istringstream and getline, and that is the only reason it includes sstream. For its folders it uses clitest::TempFolder from CliSupport.h, built with the "varto-deb" prefix, and reads the location through a public path member.

That duplication is the problem. The desktop metadata test has its own TempFolder built on mkdtemp with a path member. The DocTool test spawns programs through g_spawn_sync and has its own readBytes and writeBytes. The linked-libraries test rebuilds the VARTO_BIN_DIR fallback inline. I am moving all of them onto the shared helpers in tests/support/TestSupport.h: binPath, runProgram with ScopedEnv, readFile and writeFile, TempFolder and linesOf. In the shared TempFolder the location is exposed through a path() accessor, not a writable member, so a test cannot reassign or clear the folder it is about to delete.

For this file the work is mechanical. Every packages.path and work.path becomes a call to path(). That covers the cpack output folder, the two .deb names, the sample PDF and text file, the env prefix with HOME and TMPDIR, and the checks for verbose.log and the two _compressed.pdf outputs. The local linesOf and the sstream include go, and the dpkg -L loop calls testsupport::linesOf instead. I keep clitest::TempFolder with its "varto-deb" prefix rather than switching to testsupport::TempFolder directly. Probably it now wraps or forwards to the shared one, so it needs the same accessor. I still need to check CliSupport.h and make sure it pulls in TestSupport.h, because this file uses testsupport::linesOf without including that header itself.

I also considered the smaller fix of keeping the public field and only deleting the duplicated linesOf. That would leave two TempFolder shapes across the suite, a member here and an accessor in the shared code, and the drift I want gone would stay. A single accessor everywhere is a few more edits now but leaves one definition to maintain.

The edge cases are about keeping behaviour identical. The shared linesOf must split the way the local one did, with getline semantics. That means no trailing empty entry when the output ends in a newline, because each line of dpkg -L output is passed to fs::is_directory and an empty string would only add noise. The folder must still be created under a prefix with a random suffix and removed on destruction. Its path must never be empty on success, since the DocTool test asserts exactly that in SetUp. Quoting inside the shell strings does not change, because the paths are the same as before.

No new test is needed here, since this test and its siblings are the regression check. After the switch the Debian test must still produce exit=0 from cpack and install. The file count must stay at least 15, and the output must still have four lines, the exit line among them, with the compressed outcome. I would also like a small unit test beside the shared helpers. It would pin down that linesOf gives no trailing empty line and keeps interior empty lines, and that a TempFolder is gone once it leaves scope.